The window-compose benchmark under-reports its cost on long reports. The editors lay out long documents a piece at a time while the window is idle, and the timed region currently ends after a single pass of event processing, so most of that layout work falls outside the measurement. The benchmark should count the full layout cost of showing the composed report, so that its scaling with line count is real.

Right now BM_WindowCompose triggers the compose action, calls QApplication::processEvents() once, and stops the CPU clock. The comment there claims the editors lay the documents out during that call. For long documents, though, QTextEdit lays out incrementally in idle moments, so one processEvents() only covers the first slice. The rest happens later, untimed or never. The measured time and the complexity fitted against `lines` therefore understate the growth.

I'd rather not loop processEvents() until things settle, since there is no clean signal for "layout finished" and a fixed count would be arbitrary. Asking each editor's documentLayout() for documentSize() forces the layout to complete synchronously, which should be deterministic. I'll put that in a small helper that walks every QTextEdit child of the window, so it covers the editors whichever ones compose fills. I'll wrap the result in DoNotOptimize so the call can't be discarded, and run it inside the timed region after processEvents(). This needs the QTextEdit, QTextDocument and QAbstractTextDocumentLayout includes.